When JSON nesting goes past the 1000-level limit, the parser reports only the generic "Error while parsing text". It does not say that nesting was the cause or where in the text it stopped. Users of large files need a message that names the nesting limit and gives the line.

Today `Enter` bumps the root's depth and, once it exceeds `JsonMaxDepth`, calls `Error()` with no argument. That produces the same `SJsonParsingError` as any other syntax fault. `Parse` catches the exception, recycles the root, clears the text and rethrows. Nothing on the exception records a position. I want `Enter` to raise its own nesting message, and `EJsonException` to carry a 1-based `Line`, with 0 meaning unknown. I could count lines while scanning, but that taxes every token on the hot path. Instead the parser keeps the text start and, only on failure, counts line breaks up to the failing token, falling back to the current position. A lone CR counts as a break, and a CR followed by LF counts once.

The test should check three things. The exact message appears at 1001 levels. 1000 levels still parse. A million brackets stop cleanly at the limit, because depth is checked before recursing. That last input starts with "{\"a\":\n\r\n", which pins line 3 and checks that the CR-LF pair is not counted twice. The existing check that a failed parse leaves the node empty must keep passing. Callers such as the JSON-LD loader can then add "at line N" to their messages.